When the main window is shown enlarged inside its frame, its context menu comes out wrong. The menu is a separate window on the screen, so it does not grow with the window and its lettering looks tiny next to the enlarged board. F1 also opens the menu at a fixed screen spot instead of a spot in the window. The menu should match the window's enlargement and open over the window.

Today `ouvrirMenu` just calls `menuContextuel.popup(global)`. The F1 action passes `QPoint(200, 200)` straight in as if it were a global position. That only works when the window covers the screen from its origin. The menu is a top-level popup and never sits inside the scene that the enlarged frame scales, so it keeps the normal font size while everything around it is magnified. I want F1 to map that point through `mapToGlobal` so the menu lands at the same place in the window. When the window fills the screen, the point comes out the same as before.

To size the lettering I need the frame's scale. The frame code already finds the view in `fenetreAffichee` by walking from the window to its proxy, the scene, and the first view. I'll split that walk into a small helper and expose `echelleAffichee`, which returns the view's `transform().m11()`, or 1 when the widget isn't shown through a frame. In `ouvrirMenu` I start each time from `QApplication::font(&menuContextuel)`, not from the menu's current font, so repeated openings don't compound the scale. I only scale when `pointSizeF() > 0`, because a pixel-sized font reports -1. The box test for the enlarged window now checks that the shown window is 1.5 times the dialog's size. A similar check could pin down the menu font at that scale.